The test helper that seeds unit tests into the record store still describes a failure with free text, a reason string, while recipe runs and their steps now record why they failed as a structured cause. Seeded failures should carry a cause on the run and on the failing step, so tests that count or read failures compare causes rather than wording.

Right now SeededTest holds a QString reason, and WriteUnitTest copies it into end.reasonText and sets nothing else. Each step gets only its verdict: pass before the failing index, fail at it, not-run after it. RecipeRunEnd and RecipeStepRow now carry a Cause, and reasonText survives only for records kept before causes existed. So seeded data that fills in only reasonText no longer matches what a real run writes. The failures comparison in the figure-count test now checks cause instead of reason. I am swapping the field for a pb::Cause, defaulting to empty, and writing it to end.cause. I also give the same cause to the step whose index equals failingStep, so the run and its failing step agree, the way the import path in the counts test sets r.steps[failingStep].cause. When failingStep is -1 no step matches, and the cause stays default.

RecipeStepRow now has defaulted members after measured, so the positional brace lists for steps would break or at least get hard to read. I am rewriting them with designated initializers and naming only index, kind and label. Callers that build SeededTest with positional aggregates put the cause in the slot where the reason string was, so they need updating together with this. A test should check that a failing seeded run reads back with the same cause on the run and on its failing step.